The service-backed test fixtures crash when the test store they need is unavailable. This happens now that tests can run against a PostgreSQL cluster instead of a SQLite file. The tests should skip cleanly in that case, not dereference a client that was never made.

Today the Diagnostics fixture's SetUp calls ServiceFixture::SetUp and then sets the desktop file name, the application version and serviceUrl_ from service_.port(), among other things. TearDown calls client_->admin("/admin/reset-faults", ...) without any check. Once the base fixture can skip a test, the rest of SetUp still runs against a service that probably never started. TearDown then dereferences a client_ that may be null. That happens, for example, when storeUnavailable() reports that the store cannot be used.

I'm fixing this at each fixture rather than making ServiceFixture always build a client. A fake client would hide the skip reason. So right after the base SetUp, I return early if IsSkipped(), and in TearDown I guard the admin call on client_ while still calling ServiceFixture::TearDown. The same guard belongs in every derived fixture, including ones that layer their own SetUp on top of another, like the requirements screen fixture. The test to add runs with an unusable store and checks that these suites report skipped rather than crashing.